While the instrument reads back its stations, a busy progress box is shown. Closing that box cancels the read-back and keeps what was already saved. Pressing Escape only hides the box, and the read-back carries on unseen. Escape should cancel exactly as closing does, so the user is not left with work running out of sight.

The busy dialog is a QProgressDialog with no cancel button. Closing its window raises canceled() and then rejects. Escape goes through QDialog's reject path, which only hides the dialog, so canceled() never fires and whatever listens for it keeps going. I mean to hook the dialog's rejected signal in showBusyDialog and emit canceled() from there, but only when wasCanceled() is still false. Closing already cancels before it rejects, so an unguarded emit would fire canceled() twice. I prefer this to overriding key handling or subclassing, because the factory already owns all the setup and callers keep getting a plain QProgressDialog. The header comment should say that closing or Escape raises canceled().

For the test, progressShownThroughout currently takes a bool for whether to close the box as the second station is requested. I'm turning that into an int with three rows: no cancel, close the box, and Escape sent to the dialog with QTest::keyClick. The station handler returns early unless it is station 2 and a dialog is showing. The Escape row should pin down that the read-back stops and the saved stations stay, the same as the close row.